Opening an item's options screen makes two separate database round trips: one for the item group's common options and one for the item's detail rows. On a slow link this delays the screen. Both reads should reach the database together in one trip, with the same results as today.

Today ItemOptions::open clears the option text and then calls t_.db.select twice. The first reads Q_ITEMS_ORTAK by group name, the second reads Q_ITEMS_DETAYX by receno ordered by DETAY. Each call is its own wait on the server. Elsewhere in the project, reads are already being folded into t_.db.batch, which takes a list of statements and returns one Rows per statement, in order. The bill reads and the line store already do this. I'll do the same here: send both statements in one batch and assign answers[0] to common_ and answers[1] to details_. Keeping the two queries separate, instead of joining them into one SQL, keeps the result shapes unchanged for whatever reads common_ and details_.

The SQL text and bound values stay as they are, so an empty result for either query still comes back as empty Rows in its own slot. The batch tests already check that selects return their rows in their place and that values bind exactly, including Turkish letters. A test here should pin down that common_ holds the group rows, details_ holds the detail rows in DETAY order, and extra_price is still reset to "0".